When a user picks a character in the special-character dialog and it is inserted into a multi-line memo field, the page is not marked as changed. The edit can then be passed over when leaving the page. Text chosen in a dialog should count as the user's own edit, just as it already does for single-line boxes.

EntryWatch::start connects each memo's textChanged to mark. It only counts the change when memo->hasFocus(), because textChanged also fires for programmatic writes. When the special-character dialog inserts into a QPlainTextEdit, it calls setPlainText while the dialog holds the focus. So the check fails and the user's edit goes unnoticed. Line edits avoid this because BoxBehaviour::setChosenText makes the write look typed to textEdited listeners. Memos have no such signal.

I considered dropping the focus condition, but then every programmatic load of a memo would mark the page dirty. Instead, BoxBehaviour gets a memo overload of setChosenText. It records which memo it is writing into, only for the length of the write, and it skips the write when the text is unchanged. receivesChosenText reports that memo. EntryWatch accepts it alongside focus, and SpecialChar::insertCharacter switches to the new call. A test should check that inserting into an unfocused memo marks the page, and that a plain setPlainText does not.